The editor's main menu window is stuck at its template size, and that does not suit a modern desktop. It should open at the template size, never get smaller than that, and offer maximise. When it grows, the club and country lists should take the extra space, while the statistics, talent, assistants and export groups keep their size. Nothing should overlap or lose its caption. Right-clicking a club must still open the club menu. Edits also need an Edit menu with undo, redo and Ctrl+S. The window should ask on quit only when there are unsaved changes.

Today the test for closing, ClosingAsksOnceInitialised, expects the quit question to come up on every close, even when the user has changed nothing. Prompts are checked by bare numbers such as 574, 798, 843 and 860. The includes assume a flat ui folder. The headers are moving into ui/common, ui/controls, ui/main and ui/report, so those includes have to follow. I also want named string constants from the shared UI strings header in place of the numbers, so that a failing check tells you which message it was.

For the resizable window, I want the test to pin down behaviour, not one layout trick. The window must carry the maximise hint. Its minimum size and its opening size must both equal 610 by 404 dialog units converted to pixels, plus the menu bar's height. After I grow it by 300 by 200, the club list should grow by exactly that amount. The country list should grow only in height. The four side groups should not change size at all. Resizing to half the template must snap back to the template size. I also want a general check that works on any window, not a list of exact coordinates. It walks the visible children of the window, its group boxes and plain containers. It asserts that each child lies inside its parent and does not overlap a shown sibling. For push buttons, it asserts that the caption, with the ampersand removed, fits the style's contents rect. That catches clipped text in both the template size and the grown size, with and without the language group.

The club list columns are painted by the list but sit under separate sort-header buttons, so the two can drift apart when the list widens. The test checks that the league column moves right after the resize. The left edges of columns 1 and 2 must match their headers' x positions relative to the viewport origin. The last column's right edge must equal the viewport width. There is also a side effect: the lists now show more rows, so the scroll test that needs "Paese 30" as the top row needs more countries. Raising the loop bound from 60 to 90 keeps it meaningful.

Once the club list sits inside a group box, a right press lands on the list's viewport and may never reach the window's context-menu handling. I test this by right-clicking near the right end of the "Cervi" row, away from where the list sits within its group. A timer polls for the active popup, collects its action texts and closes it. The test checks that "Crea un nuovo club" is offered and that the clicked row becomes current.

For undo, the window tracks changes as snapshots. That is probably why the club map gains deep copying and equality, and why the world can report the files a save would write. The test confirms the menu order is File, Modifica, Assistenti, and that the undo action starts disabled with the text "Annulla". Emptying a squad adds an asterisk to the title and names the action "Annulla: Svuota rosa" followed by the club. Ctrl+Z restores the members, clears the asterisk and keeps the current country. Ctrl+Y redoes. Ctrl+Shift+Z does nothing, because there is nothing left to redo.

Saving with Ctrl+S after undoing back must rewrite every database file byte for byte and leave a backup directory. A redo after the save marks the title dirty again, and undoing it returns to the clean title, because the saved state is the reference point. Exit then closes without asking. The quit test is reworked to match. A fresh window closes with no question asked. After a new club is created through an injected name source, the question comes up, a No keeps the window open, and a Yes closes it.